Pinned comparison plans are saved straight into the default application settings, separately from every other setting the program keeps. They should be kept and restored wherever the program keeps the rest of its settings, so that a chosen settings file, or a test, really controls them.

At the moment TPinnedPlans calls QSettings() itself: Save writes the formatted plan texts under "compare/pinnedPlans" and Load reads that key back. The main window also owns its own recent-file and session keys through QSettings. Because the widget reaches for the global store, nothing else can redirect or coordinate where pins live. I am moving the keys into the program's settings object and having the comparison host carry two more callbacks, ReadPins and KeepPins. The widget then takes the whole host rather than a view and an apply function. I prefer this to handing the widget a settings object because it stays unaware of storage, just as it is already unaware of how a selection gets applied.

Either callback may be empty. In that case Save does nothing and Load starts from an empty list. Load still stops at kMaxPinnedPlans, and that constant probably needs to live next to the host now. Tests should cover four things: the texts passed to KeepPins after Pin, Load honouring the cap, what happens to unreadable entries, and empty callbacks not crashing.